The report module works out a shard's report file name by reading the global run settings itself. It should instead name whichever file the caller asks for. Then report naming no longer depends on the settings, and shards of one batch run can still keep separate report files.

Right now reportFileName reads settings() directly. When batchMode is on and shardCount is above zero, it appends ".shard<index>of<count>" to the unsharded name. appendReportLine then opens that name with O_APPEND. So the report code is tied to runcontrol/settings.h, and the naming cannot be used or tested without global state. I want reportFileName to take a suffix and simply append it to unshardedName. appendReportLine takes a fileSuffix and passes it through. I give both parameters an empty default, so callers that never shard keep the plain name and need no edits. The settings include in the report source can then go.

The callers that run as shards probably need updating to build the ".shardNofM" suffix themselves from the settings and pass it in. Otherwise shards would append to one shared file. I still have to find those call sites. A test should pin down that an empty suffix gives exactly the unsharded name, including the "certificationReport" and no-'/' cases. It should also check that a non-empty suffix lands at the very end, after ".qbm.txt".